The effect has no editor window yet. The envelope graph is always missing, and nothing sends parameter changes, default resets, sample-rate changes or new filter-response results to an editor. Hosts should be able to open an editor that exists for the whole life of the effect and stays in step with it. If a host tears down the effect while the window is still open, the window should close cleanly first. The helper that copies text into fixed buffers should also read no more of the source than fits.

Right now `envelopeSink()` always returns null, and its comment says the graph comes with the editor window. So `highlightEnvelope` quits early and never redraws anything. The destructor is defaulted, and `setSampleRate` updates the stored rate, the path, the analyser and the IR, but no editor. I will create the editor in the constructor, before `applying_` becomes true. That way the `resetToDefaults()` call in the constructor, and every later `setParameter` and `runResponseAnalysis`, can push values into it.

The editor registers with the base part, which deletes it, so I keep only a raw pointer and do not delete it myself. An editor left open is a risk at teardown. The destructor closes it while the effect is still whole, and the base part deletes it after the effect's own members are gone.

`envelopeSink()` asks the editor for its sink, which probably exists only while the window is open. Callers hold `parameterMutex_`, and the editor takes the same lock through `applicationMutex()` while it builds and destroys the graph, so the pointer cannot vanish while a caller holds it. The sample rate goes to the editor only when `editorIsOpen()`. The highlight deadline calculation moves into `ir::highlightDeadline`.

For `copyText`, `snprintf` with "%s" has to find the full length of the source, so it can read well past what fits. I switch to `strnlen`, capped at capacity minus one, then `memcpy` and a terminator. A capacity of zero returns without writing.

Tests should cover:
- `copyText` truncates long input, handles null input, and leaves a zero-capacity buffer untouched.
- `setParameter` and `resetToDefaults` reach the editor.
- The envelope sink is null while the window is closed.
- Destroying the effect with the editor open does not crash.